Today any user on the machine can stop someone else's installer. The lock file sits in the shared temporary folder, and whatever file is already at that path gets used, even a link or another user's file. Each user should get their own lock, and only their own lock should ever keep their installer from starting.

Right now LCSingleInstance takes an exclusive lock on one fixed file in the system temporary folder. Every user on the machine resolves to the same path. So if another account creates that file and holds a lock on it, my installer reports that it is not the only instance. A symbolic link at that path would be followed too. I want the path scoped to the user. XDG_RUNTIME_DIR is the right place when it is a private folder owned by this user. Otherwise I fall back to the temporary folder (TMPDIR) and put the user id in the file name. Whatever is opened there must turn out to be this user's regular file before its lock counts. If it is not, it is ignored rather than reported as a competing installer.

I am exposing the path through a static LockFilePath() so a test can find the file, replace it with a link, and check that the link's target never gets created. The test points XDG_RUNTIME_DIR at a missing folder and TMPDIR at a scratch directory. That makes it check the fallback and that the path lies under TMPDIR. It also checks that two instances still exclude each other. When running as root, it adds a file open to all, owned by another uid and flock-held, and checks that this does not block the installer.